The skin manager's CBT hook cannot yet host the popup-menu adapters. Its hooked-window list owns plain objects outright, so an adapter that is a component, or that goes away on its own, cannot live there. Every entry is assumed to have a window handle. Broadcasts and repaints walk the list directly while receivers may change it. Nothing frees what the hook made at a known point during library shutdown. MenuSupport also has no way to make skinned popup menus translucent. I want an AlphaBlend setting on MenuSupport, streamed from forms, and a switch for whether popups are skinned. The hook's lifetime must also be robust enough for menus to build on.

Today HookedWindows() is a vector of unique_ptr<TskHookedWindow>, so the list owns its entries and destroys them with delete. The hook pair is InstallSkinHook and RemoveSkinHook. BroadcastToForms and RepaintAllWindows iterate that vector in place and call IsWindowVisible on each CtrlHandle. The existing test shows that deactivating the manager frees the hooked windows and empties the list, so removing the hook already clears it. That model breaks down once popup-menu adapters arrive. Some of them are components with their own destruction protocol. Some vanish while the hook is still installed. Some are not reached through a window handle at all but as skinned forms. A SendMessageW inside the walk can also make a receiver add or drop entries under the iterator.

My plan is to make the list hold raw TskHookedWindow pointers. An entry that goes away sets its slot to nil, and every walk skips nil. A nil CtrlHandle means "reached otherwise". Destruction goes through a virtual FreeHooked whose default is delete this, and components can override it. I am keeping the list rather than moving to something like weak references, because the entries are not shared. What needs fixing is who frees them and how an entry leaves the list.

A single FreeHookedWindows does the teardown. It first runs an optional release step, registered the same way as SetSkinHookProcedure, that frees the popup-menu adapters. Then it moves the list into a local, clears the global, and calls FreeHooked on each non-nil entry. Taking the list out first matters because a freed entry looks itself up to clear its slot, and it must not modify the vector being walked. I also delete the copy operations so an entry cannot be duplicated by accident. The broadcast and the repaint both collect the visible, non-nil handles into a snapshot before reaching any of them. That handles null entries, null handles and a list changed by a receiver all at once.

I am renaming the hook pair to InstallHook and RemoveHook, with RemoveHook calling FreeHookedWindows. The callers in SetIsDefault, the destructor, RefreshAllWindows and RemoveSkinFromAllWindows must follow the rename. SkinLibraryShutdown should remove the default manager's hook and call FreeHookedWindows, so cleanup never falls to a static destructor. On MenuSupport I am adding an AlphaBlend byte that defaults to 255, which means opaque and not layered. It needs registering as a streamed property, clamping the integer to 0..255 so an out-of-range value in a form file cannot wrap. The manager also gets a SkinnedPopups flag, true by default, for the hook to consult.

The hooked-windows test should push a real entry, a nil entry and an entry with a null CtrlHandle. The visible entry must still get scNewSkin and scRefresh, and the nil slot must not crash. After SetActive(false), both non-nil entries must be freed (count 2) and the list must be empty.